Conforming a long list to a new frame rate builds a fresh timecode text for every in and out point, even when the list is conformed again and its texts already exist. The texts should be written into the existing buffers instead. A rate with no conform row must still leave the texts untouched.

Today the loop in ConformFramRateOldButGood calls conform::conformText for each line's outTCInAsFrames and outTCOutAsFrames. It gets back an optional new string and, when one is present, assigns it over lineElement(outTcIn, i) or lineElement(outTcOut, i). Every line gets texts, not only subtitle lines. So each call creates a temporary string that replaces the existing one, and on a re-conform the old buffers are thrown away.

The conversion path already writes into the existing element through assignTargetTimecodeText, so I want a conform counterpart, assignConformText, that takes the destination text by reference. It should format into the existing buffer and do nothing when LastConvertFrameRate has no row, which matches the current nullopt branch. It probably belongs next to conformText. conformText itself likely stays, because other callers may still use it, and I should check that. The indexing still goes through lineElement, which keeps its range check, and fw::yieldPoint stays once per line.

Tests should pin down three things. The written texts must equal what conformText returns, for both in and out points. Conforming the same list twice must give identical texts. A rate without a row must leave the existing texts unchanged.